The report code's check for a failed Window.dat save sits on one line that runs past the project's column limit, so the formatter no longer accepts the file. It should be laid out the way the formatter wants, with no change in behaviour.

In Report, saveFailed is one long initializer: two Contains calls on the report log, joined by ||, one for the Japanese message and one for the English. Its width probably goes over the limit in bytes, because the Japanese literal takes several bytes per character. The neighbouring test file is being brought into line with the formatter too: one constant is joined onto a single line and a table is spread out one entry per line. So I am only bringing this line into the same layout. I break after the = and indent the whole || expression on the next line, as the formatter does, rather than splitting it across two named booleans.

The string literals have to stay byte for byte the same, because they are matched against the text the game writes. The order of the two checks, and the fatal and told logic around them, stay as they are. This is a layout change only, so no new test is needed. The existing tests that look for a failed save should pass unchanged, and a formatter check run over the file should come back clean.